A fragmented M4A can be tiny on disk yet declare that one of its fragments holds tens of millions of packets. The test helpers cannot build such a file today, so nothing checks how the player treats one. The player should refuse it with a reason that gives the claimed packet count and the file's real size. It must do so before any decoder reserves a huge amount of memory. Tests need to be able to build this file and check both the message and the memory cost.

The test-support file already rewrites fields in MP4 boxes through Mp4Boxes. An example is claimFirstPacketBytes, which changes the first packet's byte count. Nothing yet sets the sample count of a track run. I want a helper that finds the chosen moof by index and its traf/trun, then writes a count so that every trun in the file together claims exactly the requested total. It reads the other runs' counts at the same offset and subtracts them. A count written straight into one run would leave the file-wide total depending on how the muxer split the song. Stating the total instead keeps the expected message "its fragments claim 67,000,000 packets" exact. The count is the first 4 bytes of the run's fields, right after version and flags. The helper fails if the fragment or its trun is missing. It also fails if the other runs already claim as many packets, because the subtraction would then wrap.

The reason text also quotes the file's size, and the tests must not hard-code it. So I add sizeAsTold. It formats as "%.1f MB" once the size is at least 1 << 20 bytes, and otherwise as ceiling kilobytes with "%.0f KB". This probably needs checking against the program's own formatting. The tests should check the message and, using RSS, that loading a refused file stays under a small song's memory.